The Kinlink friends test does not check a case that real users hit. A friend appears for the first time during a sync and is auto-matched to a newly added contact. In the same sync screen, the user then matches an already-known, unmatched friend to that same contact by hand. The manual choice should win: the known friend gets the contact and the new friend loses its match. Nothing pins this down today, so a regression here would go unnoticed.

The long scenario test creates forty friends, matches them, saves them, keeps them across syncs, and checks that 40 contacts carry a klID and 34 have the Kinlink source. Near the end it taps row {1, 0} to open the sync screen again, then unmatches Anna. No step has a friend appear between syncs, and no step has two friends contend for one person. I want that step just before the Anna part. I create and save a person, Zed Sova, born 19700909. I take the current friends of user "1001" from the fake service, append a friend "3000" with the same name and birth date, and give the list back.

The fake service only has setFriends, so appending means rebuilding the whole list by hand. I add a friendsOf accessor, locked with the same mutex, that returns an empty array for an unknown user. That is cleaner than copying the forty entries into the test again.

The test should pin down several things. Exactly one friend shows up in newlyFoundFriends, and it is auto-matched to Zed's objectID. Friend "2000" exists and is unmatched. Pressing match on it pushes a ContactPickerViewController. Finishing the picker with Zed returns the top screen to the sync controller, sets the known friend's matchedContactID to Zed, and leaves the new friend unmatched. Saving Zed before the sync matters, because the matcher probably reads from stored contacts. The Anna steps then continue on this same sync screen.